The shooter registration dialog does not behave like the other list windows when one of its actions goes wrong. Choosing a line in the lookup combo box, adding a new shooter and confirming the selection are each wired straight to their handlers. If one of them fails, the failure does not reach the user the way it does in the shooter and entry list windows. These three actions should be handled the same way as everywhere else. The "Autoincrease" field key should also come from the shared field-name definitions, not from a literal repeated in this file.

Today TF_NEUERSCHUETZE connects the lookup_ combo's activated signal straight to chooseLine, and the clicked signals of newShooter_ and take_ straight to addNewShooter and confirm. Nothing sits between the signal and the slot. Whatever happens inside those handlers is not routed through the shared command wrapper that TF_SHO and TF_I_LIST now use. The file also defines kKey as a hard-coded "Autoincrease" string. The rest of the entries and master-data code is moving to the names in data/field_names.h.

I will include widgets/commands.h and wrap each of these three user actions. For the combo box I use a lambda that calls runCommand(this, ...) around chooseLine(line), because activated carries the row index and connectCommand probably only fits a no-argument clicked signal. For the two buttons I use connectCommand with a lambda, as TF_I_LIST does for its panels. I keep chooseLine and confirm callable directly and leave them unwrapped, since the benchmark drives the dialog by calling reg->chooseLine and reg->confirm from inside its prompts runner. Wrapping them at the method level would change that path. The cancel button stays as it is. kKey becomes fields::shooter::Autoincrease, which I expect to hold the same text, so any locate by that key keeps working.

A test should check three things. A failing action triggered from the combo or either button is reported through the command path and does not escape the event loop. Calling chooseLine and confirm directly, as the benchmark does, still registers the chosen shooter. The field key still resolves the same shooter record. I still need to check that runCommand's signature takes the widget and the callable in that order, and that the constant exists under that namespace.